When a pack is rejected, the reader only says "no". Every problem collapses into the same empty result: a pack too short for its frame, one cut off or with extra bytes at the end, a signed region too small for its header, a wrong header size or format version, or header length fields that disagree. Whoever is looking at a bad pack cannot tell which of these happened. I want the reader to say what was wrong, with the expected and actual values where they exist, so that failures can be diagnosed. Callers that don't care should keep working as they do now.

Today `ReadPackParts` takes only the pack span and returns `std::nullopt` from six places. One comparison covers two different cases: `pack.size() != kPackFrameSize + length + frame.SignatureLength` is true both for a truncated pack and for one with trailing bytes. The header size and format version also share one condition. Those paths give no cause at all, so nothing above the reader can report one.

My plan is an optional out-parameter `TPackFailure*`. The function keeps returning `std::optional<TPackParts>`, so existing call sites and their control flow stay as they are. A null pointer means "don't record", which probably wants a default argument in the declaration. A small local helper fills kind, expected and actual and returns `std::nullopt`, so each early return stays one line. I split the combined conditions into separate kinds: too short, truncated versus trailing bytes, header too short, header size, format version, signed length and body length. A separate kind per condition is what makes the report useful.

The values need care. I compare sizes as `int64_t`. The framed total is `kPackFrameSize + length + SignatureLength`, computed from the unsigned `length`. I should still check where frame-length overflow is rejected upstream; the checker seems to have its own kind for that. For the header signed length, the expected value is the frame's length and the actual value is the header field. For the body length, the expected value is `SignedLength - kPackHeaderSize` and the actual value is `BodyLength`. When the signed region is shorter than the header, the actual value is `length` itself. The order of checks stays the same, so the first failure reported is the same one that used to stop the read.

Other changes follow. The failure type and its kinds need declaring in the format header. The hash checker has to pass its own failure record to this function and expose it through `Failure()`. The tests should pin down these cases:
- A good pack reports no failure.
- One extra byte gives trailing bytes.
- Dropping one byte gives truncated, with expected minus actual equal to 1.
- Seven bytes gives too short.
- The tests also need to cover the signature-side kinds that the checker reports.